The harness reports the PPP link's oversize drops and the frame reader's skipped oversize frames. It says nothing when the UDP channel receives a gateway datagram longer than it can hold. The UDP channel is being changed to drop such datagrams whole and count them, rather than hand them out cut. The harness should report that count, the way it reports the other two, so a run on a UDP stack shows how many datagrams were lost this way.

The header comment describing the output lines needs the same update. It should also say what the closed line's error means when the gateway's orderly end comes inside a frame.

Today `reportOversizeDrops` reads two properties from the stack's property list. From `PPP_OVERSIZE_DROPPED` it prints "dropped oversize COUNT", and from `FRAMES_OVERSIZE_SKIPPED` it prints "skipped oversize frames COUNT". Each line is printed only when the property is non-empty. The UDP socket channel is gaining its own counter, published as `DATAGRAMS_OVERSIZE_DROPPED`. It counts the peer's datagrams that came longer than the channel's receive capacity and were dropped whole. A cut datagram would leave a stream reader such as the converter of stack 0x151 inside a frame, and the next datagram's bytes would be taken as its rest. Without a line in the harness, a run that lost data this way shows only its effects, with nothing naming the cause.

The fix is a third report line, "dropped oversize datagrams COUNT", under the same rule: printed only when the property is non-empty. I could add a third copy of the read, test and say block. Instead I'll fold the three into a small table of property-name and prefix pairs and loop over it. The behaviour for the two existing lines stays identical, the prefixes keep their trailing space, and adding a fourth count later is one table entry. `say` takes a `const char*` plus the `CString` that `oneLine` returns. That needs to still build as a concatenation, as it did when the left side was a string literal, so I'll check that `CString` has an `operator+` taking a `const char*` on the left.

On the edge cases: a non-UDP stack never sets the new property, so its output is unchanged. A UDP stack always sets it, even at zero, because `getProperties` formats the counter unconditionally. So UDP runs will now always print the line, "0" included. That matches how the stack reports its counts and is worth stating in the header comment rather than hiding. The order of the lines is fixed by the table order: PPP drops, then frame skips, then datagram drops.

The file's header comment lists the output lines, so I'll extend that sentence with the UDP count and what it means. I'll also add to the closed line's error list: 71 (EPROTO) when the gateway's orderly end arrives inside a frame the stack's reader had begun. The converter now fails its Read that way, pointing to FrameCutByEnd.h. Since the closed line shows the tunnel side's last error, that code can now surface there and should be documented.

For testing, the channel's own tests already pin down the counting and the property value. On the harness side, a run on a UDP stack should print "dropped oversize datagrams N" exactly. Runs on PPP stacks should keep their two lines unchanged and gain no datagram line.